Some tiny GIF fuzz findings still cost far more than their size. A file of a few dozen bytes can declare a screen of hundreds of megabytes, and today the decoder paints that screen white before it reads a single frame row, even when the frame data turns out to be broken. The decode fails anyway, after touching all of that memory. Painting the area around a frame should cost nothing, so memory follows what the file actually draws. The fuzz tests should pin this down for the GIF findings and for a tall RLE bitmap.

Today ReadGif creates the palette picture and then, when the frame does not cover the screen and the white index is not 0, calls FillWithIndex. That memsets all of biSizeImage to the packed white index before any frame row is read. A new picture already shows index 0 everywhere, and its pages are probably not touched until written. So the memset is the one step that makes every byte of the declared screen resident. With a 950 MB screen and a broken frame, the first DGifGetLine fails right after that full write, and all the cost buys nothing.

The fix I want is to make white the colour that a new picture already shows. WhiteIndex gives me white's slot in the table. If that slot is not 0, I swap table[0] with table[white] and decode through a 256-entry remap table. File index 0 goes to white's old slot, white's old slot goes to 0, and every other valid index stays where it is. The existing rule still holds: indices at or past fileColours show the file's entry 0, never the added white. So the remap first sends those indices to 0 and then applies the same swap. I build the table once, before NewPaletteDib, so the palette handed to the picture is already swapped. Each row then needs one lookup per pixel, which replaces the old clamp. After this, FillWithIndex has no callers. I drop it from the header, the source and its own test, and the index-span test that used it sets up its row with StoreIndexRow instead.

The other option in the code is to fill lazily, one row at a time, just before each frame row is stored. That still touches every screen row above, below and beside the frame, so a huge screen around a tiny frame would still cost its full size. The swap costs nothing however large the screen is.

There are some edge cases. When white is already 0, or no white is needed, the remap only does the old clamp. When the frame covers the screen, the swap is harmless because every pixel is written through the remap anyway. Because the palette order now changes, any test that compared raw indices breaks. The screen-far-beyond-frame test used to read white's index at (0,0) and expect frame row y to hold index y % 32. It now has to compare colours through the palette. The frame rows should show the file's colour (8i, 100, 200 - 6i) for i = y % 32, and the area outside the frame should be RGB white.

The fuzz harness has a related cost. CheckAndRelease calls getpixel on every row to catch a record that lies about its size. For a 100 by 16750589 RLE bitmap that a few codes describe, that loop costs more than the decode. I want it to sample about 64 rows spread over the picture, plus the last row and both ends of the block.

In the tests, two GIF findings (broken frame on a huge screen, odd signature on a huge screen) should each decode with peak memory growth under 64 MiB and leave Bits null. The RLE finding should stay under 64 MiB and still produce a 4-bit picture of height 16750589. Whether the BMP decoder itself needs any change for that last case still needs a look.